The restore-lock test pictures the restoring program as a bare outsider that asks for an exclusive lock straight away. A real restoring Mazurel already holds its own shared lock, like every running copy does. The test should follow that path. It should also pin down that a refused exclusive request leaves the program still a user of the database, and that a granted one really is exclusive.

Today TheUseLockRefusesARestoreWhileAnotherUserIsConnected makes a second DatabaseUseLock named restore and calls lockExclusive on it without ever taking a shared lock first. So the test only covers a lock going from nothing to exclusive. The real case goes from shared to exclusive, and that path is never exercised. If lockExclusive dropped the caller's shared hold when it failed, or counted the caller's own shared hold among the other users, this test would not notice.

I'll have restore take lockShared before it asks for exclusive, as the real program does. After the refusal I'll assert that isLocked is still true, meaning a failed upgrade must not release the existing hold. After other unlocks and the upgrade succeeds, I'll assert isExclusive. I'll keep the existing checks unchanged, since they must still hold with the caller's own shared lock in place: the errorText is still empty, and on PostgreSQL otherUsers still has size 1. If the lock class does not behave this way yet, it will need a look.